Opening an icon file that holds several sizes in the glyph editor does nothing whenever the largest picture is not the glyph's size, even if a picture of the right size is inside. Such icons should open. The save dialog should also offer the formats the editor can now write, probably including PNG.

Today OpenGlyphFile calls the plain LoadFromFile. That overload takes the run's default decode options, and their PreferredSize is 0, so an icon gives its largest picture. When that picture's width or height differs from GlyphSize(), the size check returns quietly and the editor stays as it was. That is correct for a wrong file, but it is wrong for a multi-size icon that does contain a glyph-sized picture. The fix is to start from a copy of DefaultDecodeOptions(), set PreferredSize to GlyphSize(), and call the new LoadFromFile overload with those options. I copy the defaults rather than build fresh options, so the run's Key and Matte choices still apply to alpha formats. An icon without that size still falls back to the largest picture, which the size check rejects. Formats holding only one picture ignore PreferredSize.

GlyphSaveRequest currently reuses the open filter. Saving needs its own filter, probably listing PNG beside the existing types. That means a new string in the texts, which still needs a look. A test should cover three cases. First, an icon with a glyph-sized picture and a larger one opens at glyph size. Second, an icon with no picture of that size leaves the editor unchanged. Third, the save request carries the new filter.